The seam diagnostic lumps every ray that crosses both an edge surface and the fill into one "edges/fill" column. It does not say which layer sits outside, and that is the one a viewer from outside actually sees. We need that split so we can tell a fill poking over edges from edges covering a fill. The timing line also reports the smooth fill and join as a single number. It should report the sphere fitting and the drawing-plus-join separately, along with the sizes that drive them: edge points, loose triangles and spare hull triangles. That way a slowdown can be traced to one part.

Today printSeams bins each ray by latitude and keeps five counters per band: rays, holes, and three kinds of second layer. Those are edges over edges when sources is exactly 1, mixed when bit 0 is set alongside another source, and fill over fill otherwise. The mixed case cannot say which surface is outermost, because the ray layers only recorded the count of crossings and the source bitmask. The ray code now records the parameter of each crossing and keeps the source of the farthest hit in `outermost`. So the information to split the mixed case is available.

I'm making the counter array six wide. A mixed ray goes to index 4 when `outermost == 0` (edges on the outside, over a fill) and to index 3 otherwise (fill over edges). Fill/fill moves to index 5. Edges/edges stays at index 2. The order puts the outside surface first in each label, and I'll say so in the comment so the column names read as "what a view from outside shows over what is behind it". The header string, the per-band printf and the "all" printf each gain a column. The totals array has to be six wide too, or the loop over total.size() would silently drop the last count. Every count is still scaled by kSpacing squared.

One edge case is a ray whose two farthest crossings come from the same source but where another source lies nearer. Only the outermost matters for the split, so that is fine. Ties in `along` keep the first triangle found, which is arbitrary but harmless for a diagnostic. Rays with fewer than two crossings still skip the layer counts, so `outermost` is only consulted when at least two hits exist.

For timing, run currently calls smoothFillOf(bound, hull) inside joinFills and reports one number. That overload now just composes two steps: loosePartsOf fits the loose parts and their spheres, and a three-argument smoothFillOf draws the fill from those parts. I call the two steps myself and take a timestamp after each, rather than timing inside the library, so the library stays free of measurement code. A small lambda converts the durations to milliseconds. One line then reports the sphere fitting, the drawing plus join, and the sizes of bound.edgePoints, bound.loose/3 and bound.spare/3, since those are probably what the costs scale with. The comment about the pass's share becomes about each of the two pieces.

Nothing else in this file needs to change. The mesh comparison that follows uses the joined result as before. The joinFills change in the other file is a behaviour change of its own. It now drops an edge triangle only when all three corners are under the sphere fill, not when its centroid is. It will affect the corner statistics printed here, so the numbers shouldn't be read as comparable to earlier runs without bearing that in mind.

A test should pin down the split. Build triangles for two concentric shells with the edge source outside and the fill inside, cast rays and check that they land in the edges-over-fill column and not the fill-over-edges column. Then swap the shells and check the reverse. The existing sphere-fill tests already pass an empty spare list to smoothLooseFill. They should keep passing, though they call smoothLooseFill directly, so they do not check that the two-step path matches the one-step one.